When a key that cannot be stored is typed, the event record carries only the key's code, so the text the key actually produced is lost. Whoever handles the refusal cannot tell what was typed. For example, it cannot tell whether the key was a digit from another script, entered into a numeric field. Such key records should keep the typed text.

Today both places that build a key record from a QKeyEvent, the event filter and key_record, pack the translated key into message as the vk in the high bits and ch in the low byte. For a key that translate_key maps to vk_unstorable, that packing keeps nothing of what the person typed. The handling elsewhere is being extended so a foreign decimal digit typed into a number-reading field can be reported to a handler with the actual character. That needs the original text to travel with the record.

EventRecord is gaining a UTF-8 string field for this. I fill it from ke->text() only when k.vk is vk_unstorable, so ordinary keys carry no extra string. The two construction paths must stay identical, so I set it in both. A test should type, for instance, an Arabic-Indic digit and check that the record holds vk_unstorable with that character as UTF-8 in unstorable_text. It should also check that an ordinary key leaves the string empty.